Loading a large UTF-8 XML document takes longer than it needs to. Before the document is parsed, its text goes through a full conformance check, and only after that check finishes does the parse begin. Both steps read the whole text, so for big files the load time is roughly the sum of the two. I want the check and the parse to run at the same time, so loading gets faster. Memory use should not double, and the results should stay the same: non-conforming files still fail, and a file that changes underneath the load must not be accepted on stale bytes.

Today ReadFileBytes opens the path without blocking and refuses anything that is not a regular file. It then calls ReadToEnd, which reads with plain read() into a string sized to st_size plus one spare byte, and closes the descriptor. Load takes those bytes, detects the encoding and, for UTF-8, moves them into FText. It runs IsAcceptedXmlDocument over the whole string_view, and only after that hands the buffer to pugixml's load_buffer_inplace. That parse writes into the buffer, so the check cannot share it, and this is why the two steps currently run one after the other.

To overlap them, the check needs bytes of its own. An in-memory copy would work, but it doubles peak memory for exactly the files where speed matters. A better source is the file itself: the bytes were just read and are probably still in the page cache. So I keep the file open as a small RAII class, ReadOnlyFile, with ReadAll for the buffer and ReadAt for reads at a given offset. ReadFileBytes stays as a thin wrapper around it. Both reads use pread rather than read, so that ReadAll and ReadAt can read through the same descriptor at once. A shared file position would mix their reads up. That is why ReadToEnd becomes ReadWhole, which reads at explicit offsets from the start. ReadAll calls fstat again on the open descriptor to get the current size.

IsAcceptedXmlDocument has to accept its input in pieces. It gets a reader callback that fills a block of at most the requested size, and an empty block means the end and is sent as the final XML_Parse call. The string_view overload stays as an adapter over that callback, so existing callers are unaffected. An empty input still ends in a single final call with no bytes, as it does today. The fed counter becomes 64-bit. The cap on block growth becomes an explicit 1 << 30, because XML_Parse takes an int.

On the document side, the check runs under std::async on its own thread. It reads from the offset just past the byte order mark up to the length of the buffer, never further. A read that returns zero bytes before that end, or that fails, counts as rejection. So a file truncated after the buffer was read cannot pass the check. The declared encoding is now taken from the raw bytes before they are moved, and is kept as a std::string.

Tests should cover a few things. ReadOnlyFile on a directory, a FIFO or a missing path should not be open. ReadAt should return 0 at the end of the file and nothing when the file is not open. A large UTF-8 file, with and without a byte order mark, should load the same as before. A malformed document should still be refused. A file truncated between the read and the check should fail. The string_view overload should keep its behaviour on empty input and on multi-block input.